The param-page screenshot tests set a dealer's look through a helper of their own, separate from the one the main-screen scene tests use. Dealer-look setup should come from one shared place, so that the pictures these tests compare against stay consistent with the rest of the screenshot suite.

Right now the first-sub-page shot test makes a testing_support::ScopedAppLook(0) from AppLook.h before it loads language 0 and sets the board clock. The param-pages-on-screen test does the same for dealers 0 and 9. The fixture's UseDealer keeps a unique_ptr to one, resetting the old look before it makes the new one. The main-screen scenes probably carry a DealerLook of their own in MainScreenScenes.h. Keeping two RAII helpers for the same dealer look means they can drift apart. I'll switch every user to scenes::DealerLook and change the include to match. I'm not going to add a forwarding alias in AppLook.h, because that would keep the duplicate alive.

The change only works if DealerLook takes an int dealer id and restores the previous look when it is destroyed, just as ScopedAppLook does. I still need to check that. The fixture's reset-then-assign order matters here: the old look has to be torn down before the new one is made. The test to pin down is that the first-sub-page pictures still match for dealers 0 and 9. I also need to search the other tests for any leftover uses of AppLook.h.